The simulated bench answers device properties in two places that can disagree. DAQmxGetDevProductType, DAQmxGetDevSerialNum, DAQmxGetDevPXIChassisNum and DAQmxGetDevPXISlotNum each build their own answer. The generic device-attribute getter, queried with the matching attribute ID, builds a separate one. Any change to the product type, serial number, chassis or slot, or to how a null pointer or short buffer is handled, has to be made twice or the two drift apart. Each named getter should return exactly what the getter by ID returns for that attribute, including its error codes.

Today each named device getter checks the device name with is_device and then answers from its own source. The product type comes from copy_property over product_type_. The serial number and PXI chassis number are the constants kSerialNumber and kChassis. The slot is slot_ cast to uInt32. The three scalar getters each have their own null check that returns DAQmxErrorInvalidAttributeValue. The getters by ID in api_properties.cpp probably answer the same attributes from their own branch. So there are two copies of the same facts and of the same buffer rules, with nothing keeping them in step.

I keep the device check (DAQmxErrorInvalidDeviceID) and the call wrapper with its name and Latency::kProperty in each named getter. I replace only the answer: each getter passes its attribute ID, DAQmx_Dev_ProductType, DAQmx_Dev_SerialNum, DAQmx_Dev_PXI_ChassisNum or DAQmx_Dev_PXI_SlotNum, to device_property, the routine the by-ID path probably already uses. The scalars pass 0 as the size, because a uInt32 answer has no buffer length. Keeping the per-getter checks and copying in new values would still leave two sources, so I drop them. I still need to look at device_property. It must reject a null data pointer the way the removed checks did, or the error code changes. It must also ignore the size for scalar attributes. A one-line comment above the named getters states that they answer as the getters by ID.

A test should call each named getter and the by-ID getter with the matching attribute and compare the results. It should check that a wrong device name still returns DAQmxErrorInvalidDeviceID. It should check that a null pointer to a scalar getter returns the same error through both paths. For the product type, it should compare the behaviour for a zero-size query and for a too-short buffer.